Every call that locks a shared state mutex passes its own name string, and the same lock already gets different labels: "state file" in some places, "consumer state" in others. Error messages for reentry or poisoning should name each mutex consistently, from one source.

Right now OwnedMutex::lock, OwnedMutex::with, Mutex::lock and lock_or_fault all take a name at each call, and that name ends up in the "<name> mutex is already held by this thread" and "<name> mutex poisoned" errors. In this file the group state is locked as "state file" in close_group and flush_all but as "consumer state" in flush_group, and elsewhere the queue notify mutex is called both "notify" and "queue notify". The label depends on the caller, not on the mutex. I want the name given once, when the mutex is constructed, as a string with static storage. Then lock() takes no arguments, and error paths read it back through mutex_.name().

This touches every construction site. OwnedMutex gains a leading name parameter before std::in_place. CallbackSlot gets a constructor that passes slot_lock_name(kind). The ConsumerGroup shared state needs a name too, probably "state file", because most callers already use that. Here I only drop the argument at the three lock calls. flush_all still skips a group whose lock fails. A test should check that reentering or poisoning a group's state produces the same message no matter which path took the lock.